When I pick a contact, then click a station in the other-conversations list that is not a contact, and then click "All", the send button still reads "Send to" that station. Sending, though, goes to the contact I picked earlier. A message should always go to the station the button names.

Today the send button's caption and the real recipient are tracked apart. `otherAddressee` holds a non-contact station. `addressee()` returns it, or else falls back to `core.selectedContact()`. The caption is set by hand in `List1_Click` and `OtherConversations_Click`. Clicking "All" gives an empty peer, so `otherAddressee` is cleared but the caption is left alone. `addressee()` then falls back to the earlier contact. `Command2_Click` also decides "nothing chosen" by comparing the caption text with "Send to ?". I want one record of the chosen addressee, holding callsign, name and whether it is a contact. `addressee()` returns its callsign and the caption is drawn from it. It changes only when a new choice is made, so it stays through "All" and after its contact is deleted. The empty check becomes a test on the callsign, not on the caption text.

`otherAddressee` also drove the list selection, the add-station button and `addShownStationAsContact`. Those really concern the shown conversation, so they should use `shownConversation->shownPeer()`. Add-station should be disabled while "All" shows. A test should choose a contact, then the non-contact station, then "All". It should check that the caption and `addressee()` both name that station, that the send goes there, and that no prompt appears.